When the operator switches the on-screen keyboard between Chinese and English while it is open, the window grows or shrinks downward from its top edge. The keys therefore jump away from the operator's finger. The keys should stay exactly where they are, with the candidate bar appearing and disappearing above them.

Today `show_mode` places `widget_keyboard_` at y 100 in pinyin mode and at y 2 otherwise, then calls `resize`. Resizing keeps the window's top-left corner fixed, so with the candidate bar in use every key shifts down by the difference, and switching back shifts it up again. My fix is this: when the keyboard is visible, I move the window vertically by the keys' current y minus their new y, then reposition the keys and resize. The global position of the keys then stays the same. I leave a hidden keyboard alone, because whatever shows it probably places it beside the field anyway. A keyboard that sits near the top of the screen may be pushed partly off it; I accept that.

This arithmetic holds only if the window has no frame. For a top-level window, `move` sets the frame position, so a decoration would offset the keys. The frameless hint is going into the `InputPanel` base flags for every panel, so the constructor here no longer passes it. The test should show the keyboard at a known spot and record the global position of a letter key. It should then switch language twice and check the size and that the key's global position is unchanged after each switch.